Automatic matching of a payment reads the candidate due dates and then writes each settlement by reading the row again. That second read is redundant. It is also the point where another writer's change to the row can slip in between. Due dates should be settled from the amounts the matching already read. A row that has changed since that read must never be overwritten: it should be settled from what it now holds, or refused.

Today the settlement interface offers Load, AddSettled and SettleIfFound. SettleIfFound reads the Echeance row by NumEch and adds the delta through addSettled. PointageAuto already reads MontantDev, MontantInteret, montantRglDev and CodeDevise for each candidate, but it keeps only the remaining amount and CodeDevise. I'll give the interface a virtual entry point that takes the state the caller read. Its default simply falls back to SettleIfFound, so existing test doubles keep working. The Echeance implementation computes the rounded settled and due amounts. If the state isn't found, numEch isn't positive, or a non-negative due would be exceeded, it hands the case to the reading path, which owns the refusal rule.

Otherwise it runs a parameterised UPDATE guarded on all three read amounts. If exactly one row is affected, the settlement is Written. When no row matches or a runtime error occurs, it falls back to SettleIfFound rather than writing blindly. That way a row changed meanwhile is re-read, never clobbered. PointageAuto has to carry the read state through Candidate and PlannedLink. The test should change the row between the read and the write for three cases. With no change, it settles 60. With 15 added, it settles 75. With 50 added, the settlement is refused and the matching is undone, including that change.